The crash-survival check kills the program mid-session and then verifies that the next start shows the same work. Today it only covers chart work. That says nothing about two other things a user changes and expects to keep: choices in the Tools > Options sheet, including which page the sheet was left on, and edits to data-mining filters. Those are now meant to be saved the moment they are made, not only at a clean exit. The check should make one of each kind of change before the kill and report them alongside the chart work, so losing either after a crash is caught.

Right now `ChangeAndDie` works through a series of chart edits: settings chosen, a line drawn on the point and figure chart, and so on. It then calls `SayChartWork`, which prints each line of `ChartWork()` with a "chart work: " prefix, flushes stderr and raises SIGKILL. Whatever compares against these lines on the next start only ever sees chart state. Elsewhere, `RunOptionsSheet` now calls `SaveChangedFiles(kPromptSaveSettings)` whether or not the sheet was accepted, and filters can be written through `kPromptSaveFilters`. Neither is exercised by this kill test, so a regression there would pass unnoticed.

I'll add a second set of lines and print them through a second loop in `SayChartWork`, with the same "chart work: " prefix. That way they land in the same stream the post-restart comparison probably reads, and no new plumbing is needed. For options, the telling values are `PriceFileSettings().exportFormat2` and `RememberedOptionsPage()`. For filters, the honest fingerprint is the file image itself: I'll build it with `BuildFilterFile` and reduce it to the filter count, the byte size and an `Fnv` hash through `Hex`, which keeps the line short.

There is one subtlety in the filter image. A filter carries `kFilterOutOfDate` when its results are stale, and that mark only makes the next start apply the filter again. It is not work the user made, and it may well differ between the moment before the kill and after the reload. So I'll clear it before hashing. I don't want to disturb the live list, so I'll hash owned copies (hence `<memory>`). `BuildFilterFile` also needs the current filter, so while copying I map `CurrentFilter()` to its copy by comparing pointers. Otherwise the current-filter marker in the image would be lost.

To change an option, I'll drive the real dialog rather than poke the settings. A `CDialogAnswerer` with an OK answer gets a hook that finds the `QTabWidget` and the `QCheckBox` whose text starts with "Do not include a header line". The hook switches to the tab that is an ancestor of that box, clicks the box and presses OK. Switching tabs matters because the remembered page is part of what must survive. If there are no tabs or no such box, the hook returns false. The step counts as done only if `exportFormat2` actually changed after `kCommandOptions` (21140).

For the filter edit, I'll switch to the Data Mining layout, taken as `kCommandFirstLayout` plus 4. I'll find the `kViewDataMining` window, cast its widget to `CViewDataMining`, and run the copy-criterion command (26692) on its panel, as the row menu would, with an OK answerer for any prompt. The step fails if there is no view, no panel, no current filter or no criteria. Success means the current filter is still the same one and has exactly one more criterion. Both steps go into `ChangeAndDie` as `Check`s after the point and figure line and before `SayChartWork`, so their effects are included in what is printed.

This needs new includes: the filter file header, the data-mining control and view headers, option settings, and `QCheckBox` and `QTabWidget`. The test pins down that after a hard kill, the next start reproduces the export byte, the sheet page and the filter image hash exactly. That shows both kinds of change were written when they were made. The unit test beside this covers the filter save's behaviour on low disk space and on a refused write.